In the build step panel, the list of supported targets keeps a fixed row height. When the list is too short for every row, some targets fall out of view and need scrolling. The rows should shrink to fit the list, but stay tall enough to read.

Today containerBuildStep fills mListTargets in loadSupportedTargets. Every row keeps the vertical header's default section size, so once the viewport gets shorter than rows times that height, the bottom targets are cut off. I want to record that default as the natural height when the controls are created. Each row then gets the viewport height divided by the row count, clamped between the font height plus a small padding and that natural height. It must never grow past the natural height, and must never drop so low that the text clips. With zero rows the result is just the natural height.

The viewport can resize without containerBuildStep's own resizeEvent firing, since the list moves inside the stacked pages. So I need an event filter on mListTargets->viewport() that refits on Resize, not a call from layoutControls. Reloading the targets also has to refit. I'll set the default section size as well as each existing row's height, so rows added later match. A test should pin three cases: natural height while every row fits, shrunken rows that fill the viewport, and the floor when the list is very short.